The card-lock and inactivity behaviour keeps its working state and its options in the program's big shared main state, under unclear names and loose types. "Minimised" is the string "1" or "0", the inactivity action is a bare number from 0 to 3, and the lock-on-minimise and lock-on-deactivate options are plain flags there. This makes the lock code hard to read and easy to break, and tests have to poke at unrelated state. The lock component should own its state and settings under clear, typed names. Loading settings should fill them in, and behaviour must stay the same.

Right now `CardLock` reads and writes almost everything it needs through `m_card.state`, the shared `MainState`. Whether the inactivity timer runs is `Timer1`. The action taken on timeout is `Lab_Inat`, a small int that `InactivityReached` switches on with cases 0 to 3 and a `default`. The lock-on-minimise option is `Lab_icolok` and the lock-on-deactivate option is `Lab_desk`. "Minimised" is `Lab_status`, compared against `QLatin1String("1")` in five places. After a restore, `Lab_rip` is set. The minute counter `LblMin` and, probably, the timeout `Lab_minat` also live there, and `MainCounters` reaches them through the whole `MainState`. None of these names says what it means, and the string flag invites typos.

I want the lock to hold two things of its own. The first is a runtime state with a boolean for the running timer, a boolean for minimised, a boolean for restored, and the minute counter. The second is a settings object with an enumerated inactivity action (lock card, close card, minimise, close program), the timeout minutes, and the two lock-on flags. I use an enum class rather than keeping the int with named constants. The switch then covers every value by name, the unreachable `default` can go, and the compiler can warn if an action is added later. `Pan1`, the lock-mode flag, and `Lab_mod` stay where they are, because other parts of the card code share them. The lock keeps reading them from `m_card.state` and from the session. I do not move them as well, because that would spread the change well beyond the lock.

`MainCounters::ResetInactivity` and `InactivitySecond` currently take `MainState`. They need to take the lock's state instead, and `InactivitySecond` gets the timeout minutes passed in explicitly from the settings rather than looking them up. Settings loading has to change too. `LoadSettings` gains a lock-settings parameter and fills in the lock-on-minimise flag, the lock-on-deactivate flag, the action and the minutes there. The old "last flag set wins, none set keeps the current action" rule must hold, so I loop over the four keys in their old order and assign only when a flag is set. The minutes still get a floor of 1 and the leading zero below 10. `SaveLayoutSettings` no longer needs to write into the main state, so it can take it const. Whoever relied on the width and height being copied there still needs a look.

There are some edge cases to keep. In the minimise action, the lock command still runs first when lock-on-minimise is on, so on a card already locked the master key is asked for before the window is minimised. Minimising resets only the minutes to "00" and leaves the seconds alone. The minimise and restore guards must stay symmetric: minimising an already minimised window does nothing, and restoring a window that is not minimised does nothing. `RestoreAndRaise`, `Ripristina1Click` and the tray popup caption all switch to the same boolean.

Every other reader of the old fields has to move as well, including the status refresh and the main form's timer setup. I will search for `Lab_status`, `Lab_Inat`, `Lab_icolok`, `Lab_desk`, `Lab_minat`, `Lab_rip`, `Timer1` and `LblMin` and then remove them from `MainState`, so that leftovers fail to compile.

The tests should check the following:
- The template loads with the lock-card action and "05" minutes through the lock's settings accessor.
- Idle ticks lock the card and the minute counter reads "15" afterwards, and activity keeps it at "00".
- With the minimise action and lock-on-minimise on a card locked by hand, minimised is still false while the key dialog is up and becomes true afterwards.
- The loader tests check each action key and the last-one-wins order.